When the slideshow page is saved to a path that one of its own images leads to, it overwrites that picture. This holds whether the image text names the file directly, uses dot segments, a symlink, or a file URL. The save should be refused before anything is written, and the picture and scratch files should be left alone.

Right now WriteSlideshow runs CheckOutputPath and checks read.result. It then builds the page from PageImages(read, outputPath) and writes it straight to outputPath. Nothing compares the output path against the images the page points to. If a row reads "a.png" and the user saves as a.png beside it, the picture gets replaced by HTML. SavePage::OnFinish only asks ConfirmImagesLeadingNowhere, which is about missing images, not this clash. I want a check next to CheckOutputPath in the header, and WriteSlideshow should call it before writing so the function guards itself. OnFinish should also call it early, so the user gets a PageNotWritten failure before any confirmation dialog. I'll compute PageImages once and reuse it in both places.

For matching, I'll resolve each text with LocateImage relative to the page. Only LocalFile results count, and I'll compare with IsSameFile rather than string equality. That way dot segments, symlinks on either side, file URLs and rows from files all match, while web addresses, the same name in another folder, and a different page name do not. The test should cover each of those cases. For a refusal it should pin SameFileAsInput on the page path, confirm the picture is unchanged, and confirm listitems is still present.